Two test files each carry their own copy of a small helper, `keys_of`, that lists a JSON object's member keys in order. Having the same code in two places invites drift. The tests should use one shared version so that key-order assertions behave identically everywhere.

In this test file, `keys_of(const Json&)` walks `object.items()` and collects each `item.key()` into a vector of strings. Another job-store test file defines an identical function that differs only in its loop variable name. Both live in anonymous namespaces, so they don't clash, but they are still duplicates.

I'll move a single definition into a shared test header under tests/job_store and put it in the `testing` namespace next to the other helpers there. Each file then includes that header and adds `using testing::keys_of;` so the existing call sites stay as they are. Putting the helper in a header is better than having one test file expose its copy to the other, which would tie two unrelated suites together. The shared version must keep the insertion order that `items()` returns, because the assertions about member order depend on it. Behaviour should not change, so the existing tests that compare key sequences are enough to confirm it. No new test is needed.